The text label on the gauge widget does not reliably sit in the centre of the bar, and can drift away from where the bar's outline actually is. It should be centred within the gauge's area in both colours, with the two halves lining up where the fill ends.

Right now paintEvent lays the label out once as a QStaticText, prepared with the painter's transform and font. It then computes a single point from half the difference between `whole`'s width and height and the static text's size. That point ignores `whole`'s own origin, so if `whole` is inset from the widget's corner the label shifts. The centring also depends on QStaticText's reported size rather than on how Qt would align the text in a rectangle. The result is probably a label that looks off-centre.

I'll draw the text twice with drawText(whole, Qt::AlignCenter, text()), once under each clip rect. That puts alignment in `whole`'s real coordinates, and both passes use the same call, so the halves line up where the fill ends. The cost is laying the text out twice per paint. For a short label that's acceptable, and the comment about layout cost and the QStaticText include both go. A test should render the gauge with `whole` not at the origin and check that the text is centred and that the two colours meet cleanly at the fill edge.